Every board wrapper test turns on the driver's register trace in SetUp. The trace costs one write(2) for every register write, and loading an FPGA image is millions of writes, so the whole suite pays for it. Only a few tests read the trace. The trace should be on only for those tests. In a test that does read it, a trace that is missing should fail the test, not quietly skip the check as it does now.

Today BoardWrapperTest::SetUp always makes a TTraceFile in dir_ and calls rivak::Control::reload() so the driver rebuilds its boards with the trace setting. TracedValues returns std::nullopt when trace->Available() is false. Because of that, the callers wrap their checks in `if (const auto traced = ...)` and the check vanishes without a word when the trace is missing. So I pay for the trace everywhere, and I get no guarantee where I actually rely on it. I want tracing to be opt-in: a protected TraceRegisters() a single test can call, plus a traceRegisters flag that a derived fixture sets in its constructor so SetUp turns the trace on. The driver has to be rebuilt to take the trace, so TraceRegisters must come before Open. It should assert that board is still null, and a second call should do nothing. TracedValues then returns a plain vector and reports ADD_FAILURE if the trace is off. That also lets me drop the <optional> include.

Callers need to change too. The traced BoardWords tests move to a BoardWordsTraced fixture with its own instantiation. SpectrControl gets a traced subclass, and it should use trace->Mark() instead of counting from a length. BoardErrors calls TraceRegisters before Open. Tests should check traced values unconditionally, for example the phase table's 1024-entry count with its first and middle entries, and the order ARU2, IQ, modulation.